The play-count scan behind the history report gives up the window only sporadically while it reads months other than the one asked for, and on the command line every due refresh still sleeps although there is no window. The scan should keep the window responsive through the whole log without reading the clock on every row. A command-line run should not wait on a pause at all.

Today `CountPlays` checks `Refresh_Due()` when the row belongs to the month or on every 4096th row. So a month full of plays reads the clock on every row, while long stretches of other months leave the window alone for a long time. I want one rule instead: look at the clock once per 256 rows, whatever the row's month. The gauge still moves only once the month has shown a play (n > 0). I'm picking a fixed row cadence over the month test because clock reads are the cost here, and 256 rows is roughly a block of the log. The History tests need rewriting around that cadence. Progress calls become 2000/256 for 2000 rows, and the last percent lands short of 100. The stage test needs enough rows to reach a look at 256 and at 512.

`Process_Pause` currently sleeps even with no events hook installed. Without a hook there is no window to let through, so it should return at once, and the header comment should say so. My test: clear the hook, call `Process_Pause(7)`, and check that the sleep override records nothing. It should also check that a clock set far ahead still makes `Refresh_Due()` answer true. Afterwards it restores the clock and sleep overrides.